The simulated Kelmoth server can only send one fixed stream. A test cannot have it switch size or coding tools partway through a stream. It cannot give each client a join point matching how long the server has been running. It cannot replay a real encoder's recorded stream. Without these, tests cannot check that the viewer reconfigures on new stream headers or rejects streams it cannot decode.

Today KelmothStreamOptions describes a single pattern stream. SendStream builds one encoder from width, height, shape and the other settings the first time it needs a frame, and never changes it. The join point is the fixed joinAtFrame. I want three new options. First, a change point with its own width, height and Mpeg4StreamShape; at that frame a fresh encoder starts, and it begins with a key frame and new headers. Its picture source is offset by the change frame so picture numbers carry on instead of restarting at zero. Second, a joinRunning flag. Third, a vector of recorded frames that replaces the pattern and plays once.

For joinRunning, the server needs its creation time. I am adding a const steady_clock member, m_made, set at construction, which needs chrono. The join frame is elapsed milliseconds divided by the interval, taken modulo 256. I guard the divisor with max(1, …). With a recording it also wraps to the recording's length. Tests should check three things. A mid-stream size or quarter-pel change shows every picture, in order, at the new size. The odd 161×121 case works. A data-partitioned ffmpeg recording is reported as unplayable.